The sales-line classification works only on hand-filled TKOV_LstWerte. Nothing reads those values from an actual sales-line record in the file, so the statistics update has no shared way to feed real records in. We want one place that takes the current record's fields, so real lines count exactly as their values say.

Today UmsAuswPlatzAusLstWerten, VersFilPlatzAusLstWerten and the figure builders all take a TKOV_LstWerte. Tests build that struct directly. No code turns a Tlstfile record into one, so each caller that reads the file would have to pick out Satzart, Herkunft, Betrag, Betrag2, EK, Menge, ProdId and ArtNr by hand. The struct holds string_views, so the texts would point into the file's buffer. I add one free function next to the classification code that copies the fields by GetWert. In the header I only forward-declare Tlstfile, and the implementation file includes kovdbfiles.h. That keeps the header free of the database types. I state in the header comment that the views last only until the next record is read.

The test should write several sales records through the test environment: a VK with Herkunft 12, an RE with negative values, and an EB. It then reads them back in KeyTransaktion order. For each one it checks Satzart and Betrag2, checks that both places match the expected ones, and checks that EK and Menge land where they count, or are 0 for the EB. It also checks that the number of records read matches the number written.